The bridge is too lenient in two places. A command payload with a key given twice, a number beyond a double's range such as 1e400, or a NUL byte after the JSON can slip through or be read in an unexpected way instead of being refused. The `--password-file` file can be readable by group or others, or can be something other than a regular file, such as a FIFO. Both should be refused up front with a clear reason, so that a robot never moves on an ambiguous command and a broker password is never taken from a file others can read.

Today `parse_command` calls `Json::parse(payload, nullptr, false)` and refuses only when the result is discarded, with "the payload is not JSON". A parser that lenient probably lets a repeated key quietly keep one of its values. It probably turns 1e400 into something other than a refusal. An embedded NUL may end the text early, so trailing bytes are never looked at. None of these says clearly what the sender meant, so for `drive` they should be a usage refusal. The bridge then answers with the reason and sends nothing to the wheels.

I want one strict parsing step in front of everything else. It refuses duplicate keys, numbers outside a double's range and NUL bytes, and gives a precise error. That error is reported as "the payload: " plus the detail, so the result's message names the key or the offset. I could instead inspect the parsed value afterwards, but by then a duplicate key has already collapsed to one value and the NUL has already cut the text short. The check has to sit at parse time. The later object and field checks stay as they are. The 2^64 `code` for `max_distance` probably still fails in that later field validation, which already says a value "is not a whole number". I still need to check that a 20-digit integer does not now trip the new range check first, since it fits in a double.

The password file needs the same stance. The code that reads it still needs a look, but probably it opens whatever path it is given without looking at the mode or the file type. It should stat the path and exit with code 2 before connecting. If the path is not a regular file, the error names its type, such as "not a regular file but a FIFO". If any group or other permission bit is set, the error tells the user to run `chmod 600`. A mode of 0620 has no group read bit but should still be refused, so the test should pin that case, not only 0644.

In the tests, the bad-command table needs `payload` to become a `std::string`. A `const char*` would stop at the NUL and hide the very case I want to test. The table also gets an optional expected message fragment, checked against the result's `message` only when one is given, so existing rows stay as they are. The NUL case puts five bytes ("\0junk") after the 33-character object, so the message should name offset 33.

For the password test I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I loop over 0644, 0620 and the FIFO, expecting exit code 2 and the matching text in stderr. Then I set the file back to 0600 so the existing connection check still runs against a valid file.